The card column functions (the table export and the CSV import reader) still take a plain list of score records. Callers that now hold a golfer's cards in the score card collection would have to copy them out into a list just to export or check an import. These functions should accept that collection directly, and export and duplicate-day detection should behave exactly as before.

Today `table` and `readCards` both take a `QList<TScoreRecord>`. In `readCards` I loop over the stored cards with a range-for and put `ratings::dayKey(card.RoundDate)` into `storedDays`, so that incoming rows whose day is already stored can be caught. The rest of the code probably holds cards in a `ScoreCards` object now, so this list-based signature forces a conversion at each call site. I'll change both signatures in the header and the source to `const ScoreCards &`, and include `scorecards.h` in the header. `ScoreCards` offers `size()` and `card(i)` with a `roundDate()` accessor, not range iteration over raw records, so the stored-days loop becomes an index loop. I'd rather not add an iterator to the collection for this single use.

The `reserve(cards.size() + 1)` in `table` still compiles unchanged. How `table` walks the cards after that reserve, and hands each one to `row` and `ratingOf` (both of which take a `TScoreRecord`), still needs a look. I also need to check every caller of `table` and `readCards` and update them. An empty collection should give an empty `storedDays` set. A test should check that a file with a row on a day already stored is flagged as a duplicate just as it was before. It should also check that `table` still gives one header row plus one row per card, in collection order.